The busy note shown during long, event-free steps never appears on Wayland. Create() only makes sure the note is painted on X11, where the server paints it from a picture. Elsewhere Qt paints it at the next turn of the event loop, which comes only after the caller's step has ended. So Wayland users look at an empty or missing window while the program seems frozen. The note should be visibly painted on Wayland before the step starts, with its caption and icon, and without handling any events first.

Today Create() drops user input already in Qt's queue and creates the native window. It hands the X11 server the grabbed picture through PaintByServer, then calls show() and WaitUntilViewable with the kBusyShowCeilingMs ceiling. No event loop turns, and it has to stay that way: a timer or queued call running first could change what the caller's work reads. On Wayland none of this gets pixels on screen. The compositor only shows what the client commits, Qt commits from its event loop, and the caller's step blocks that loop until it ends. The header comment admits this by saying the note is painted at the next turn of the loop.

Turning the loop once is ruled out, so I will let a separate compositor connection show the note. It gets its own surface with the grabbed picture attached, and it waits for that surface's first frame, bounded by the same ceiling. Qt's own window of the dialog stays hidden but still takes part in modality. A compositor may give that surface no decorations, so I draw a title bar with the icon and caption into the picture (WithTitleBar). The width has to grow to fit it. A fractional device pixel ratio makes the grab awkward to buffer, so I rescale the grab to the logical size in that case. If the Wayland path fails, the code falls back to the existing path. On the X11 path I keep the picture only when PaintByServer accepts it.

The header gains the stored picture, exposed through Picture(), and an owning pointer to the forward-declared Wayland window, released with the dialog. The doc comment now describes each platform. Tests should pin down that Picture() stays empty offscreen or wherever Qt paints the note. Where the Wayland path succeeds, they should check that the picture includes the title bar, and that no posted timer or queued call runs before Create() returns.